The update service's socket code carries leftovers that no longer earn their keep. Every notification handler on the connection socket opens its own log-line batch, so each new entry point has to remember to do the same. The socket keeps a URL-decoding wrapper, and the thread keeps a package-path getter, that appear unused. The listener, in the thread and in the test fixture, is created asking for every socket event rather than the ones it handles. I want this trimmed so the handlers stay simple and the listener's registration says what it needs.

Right now OnReceive, OnSend, OnClose, CloseNow, CheckProgress, OnListingBuilt, ContinueAfterListings, RetryPackageOpen and the thread's RunPeriodicCheck each declare a CLogLineBatch local, so lines logged while they run are written together when the scope ends. The comment in OnReceive says so. Per-handler scopes are easy to forget on a new path, and they nest when one handler calls another. I am dropping them from these handlers. Before I do, I still need to confirm that log lines are grouped somewhere else, probably once per dispatched notification in the loop, or that grouping is no longer wanted. Otherwise dropping them only changes when lines reach the log. Adding one more scope per handler is the pattern I am moving away from.

The static UrlDecode only forwards to UrlDecodePath, and GetPackagePath only returns m_pConfig->m_strPackagePath. I expect callers use those directly, but I will search for remaining callers before removing the declaration and the definition.

For the listener, I am passing the listen socket's own kSelectedEvents to Create instead of CAsyncSocket::kAllEvents. The thread and the test ServerFixture have to change together so tests exercise the real registration. The fixture's bare Create(0) currently takes the defaults, so I have to write out SOCK_STREAM there. A test should pin down that the listener still accepts connections and that requests are served. Where the tests capture log output, it should also check that lines from one request still come out together and whole.